Building the fills table and turning a DataFrame into records are both slower than they need to be in the native helpers. When the fills table is collected, every attribute read on every fill makes a fresh Python string for the attribute name. When records are built, every pandas Timestamp cell goes through pandas' boxing helper even though it is already the object we want to hand back. With large fill lists these costs add up. Please make both paths cheaper without changing what they return: the same columns, the same values, and the same record dictionaries.

Today `attr` takes a C string and calls `PyObject_GetAttrString`. That builds a temporary unicode object for the name on every call. In `collect_table` it runs once for the record on each item and once per field on each record, for every source. So the cost of making name strings grows with the number of fills times the number of fields. The names never change within a call, so I can make them once per source up front with `PyUnicode_InternFromString` and pass them as handles to `PyObject_GetAttr`. Interned names also help the attribute lookup itself, since dict lookups can then short-circuit on identity. I am building them per call rather than caching them in statics. Objects that outlive the interpreter bring teardown questions, and the per-call cost is only a handful of names. `attr` changes its signature, so any other callers passing a `const char *` still need a look. They either convert or get an interned name too.

The column dict is now keyed by those interned string objects rather than by C strings that pybind11 converts. The keys are equal strings, so the DataFrame columns come out the same, and sorting by "time" and "clientId" is unchanged. If interning fails, I throw `error_already_set` just as the attribute read does.

In `to_records`, any cell that is not an exact float, int or str, and not a bool, goes through `_maybe_box_native`. pandas Timestamps fall into that branch, yet they come back as they went in. I fetch `pd.Timestamp` once per call and add an exact type check to the skip list. The comment already says timestamps are left as pandas leaves them, so the code now matches it. Subclasses of Timestamp, NaT and numpy datetime64 values still go through boxing, because the check is an exact type compare. That keeps their behaviour as before.

Tests should check that `collect_table` returns the same columns, values and row order as before on a few fills. They should also check that record dicts from `to_records` hold `pd.Timestamp` objects equal to the source cells. NaT, NA and numpy scalars should still come out boxed as pandas would box them.